The template library's public names are a mix of French and English. Examples are the paragraph table `kParagraphes` with its fields `numero` and `nombreDeTemplates`, and helpers such as `ressource`, `dossierTextes`, `cheminIndex` and `cheminTemplate`. The rest of the API is in English, so callers have to remember which language each name uses. The library's identifiers should read consistently in English. The build tool that generates the template resources, the embedded and folder template sources, the tests and the benchmarks should all use the English names. Behaviour should stay exactly as it is: the same resource names, file paths and error messages.

Right now the resource generator loops over `TemplateLibrary::kParagraphes` twice. The first pass builds each paragraph's index from `p.numero`. The second pass calls `buildTemplates`, which reads `paragraphe<N>.txt` and checks every `N_M: text` line. It also rejects a line whose paragraph number differs from `p.numero`, whose M is below 1 or above `p.nombreDeTemplates`, or whose M has a leading zero. Duplicate template numbers and missing ones are errors too. It writes each body in Windows-1252 under the name `N_M`. None of this logic is wrong. The only problem is that the French field and table names sit next to English function names.

I'm treating this as a plain rename. `kParagraphes` becomes `kParagraphs`, `numero` becomes `number`, and `nombreDeTemplates` becomes `templateCount`. In the library sources, `ressource` becomes `resource`, `dossierTextes` becomes `textesFolder`, `cheminIndex` becomes `indexPath`, `dossierParagraphe` becomes `paragraphFolder` and `cheminTemplate` becomes `templatePath`. The free functions `extraireTemplates` and `supprimerDossier` become `extractTemplates` and `removeFolder`. I could keep the old names as aliases for a while, but everything that uses them is inside this project, so renaming every call site at once is cleaner and leaves no duplicate vocabulary.

The edge here is data, not code. The string literals must not change. That covers `paragraphe%1.txt`, `Paragraphe%1.ini`, the `Textes/` folder, the `:/templates/` prefix and the `%1_%2` resource names. The generated files and the folder layout on disk have to stay byte-identical, or existing folders and the embedded qrc would stop matching. The error messages in `fail` also stay word for word, with only the field they format renamed. Some French names that sit outside this library remain, such as `LibraryTemplate::paragraphe`/`numero` and `construireListeTemplatesPotentiels`. I'm leaving them for now, because renaming them would widen the scope.

Every consumer has to move together, or the build breaks. That means the paragraph table's header, the embedded and folder template sources, the benchmark library setup, the test support's `libraryTemplates`, and the combination test. I still need to grep for any remaining `kParagraphes`, `numero` or `ressource` uses in other targets. No new test is needed. The existing ones should pass unchanged: the combination test, which extracts and expands every candidate, and the generator's own validation during the build. Together they confirm that resource names and paths are unaffected.